The Modbus frame codec is more than a codec. It owns the engine's command and receive buffers and the last TCP transaction id. A reply check therefore depends on whichever request was framed last and on what sits in a shared receive buffer, not on values it is given. The three framings (ASCII, RTU, Modbus/TCP) are also built and checked through separate, differently shaped calls.

I want the codec reduced to pure operations that take the request and the received bytes and return results. The engine should own the buffers and the exchange state. This matters for testing and for treating the framings alike.

Today `FrameCodec` is a stateful object. `FrameASCIIRequest` and `FrameRTURequest` write the binary request plus checksum into its `CommandBuffer`. `DecodeASCIIReply` rewrites its `ReceiveBuffer` in place. `CheckReply(framing)` then compares one member against the other. `BuildTCPReadFrame` draws a transaction id from a clock-seeded `mt19937` and stashes it in `TCPTransactionId`. Besides `BuildTCPWriteFrame`, only the TCP checks are already static and take explicit frames. So the serial path is coupled to call order, and a test has to drive the codec through framing before it can check anything. The engine also reaches into `codec_.Command` to show the command.

The cause is that the codec is holding the exchange's state, and that state belongs to the site engine. I will make the codec a set of free functions. `CheckSerialReply` takes the framing, the request's frame bytes (decoded from hex in ASCII) and the received bytes. `DecodeASCIIReply` takes the sent line and the received characters and returns bytes. `StripEcho` becomes a visible helper, and `ReplyPduSize` and `kMaxTCPPdu` move out of the anonymous namespace into the header so the framing code can use them. Building frames moves out of the codec into a framing table in protocol/Framing.h, with one entry per framing.

For that table I need a single `Framing` enum with ASCII, RTU and TCP. I keep `SerialFraming` as an alias so existing serial-check callers still compile. `ChecksumSize` now also has to answer for TCP: it returns 0 there, because the stream carries its own check.

One alternative the code suggests is to keep `FrameCodec` and merely add a TCP method next to the serial ones. That would preserve the hidden coupling, so I am not taking it. The transaction-id generator is the one piece of real state left, and it becomes a small `TransactionIds` class with `Next()`, still clock-seeded or seeded explicitly, and documented to stay below FFFF. The engine owns one. It draws an id for reads and leaves the fixed write id alone.

Several edge cases must survive the move. A request whose bytes plus checksum would not fit the command buffer is still refused: 255 bytes plus the LRC fits, giving 256 checked bytes. A TCP PDU over 253 bytes still gives no frame. An odd-length hex text still goes out as given, with the LRC covering only whole pairs. `StripEcho` must return the received bytes untouched in three cases: when they do not start with the request, when they are the echo alone, or when they are a write reply identical to the request. Separately, the serial check has to keep its rule that a lone copy of a read request is never that read's reply. In ASCII, when two frames arrive in one read, the last one is taken. Shown-ness stays as before: serial replies of four bytes or more are shown, TCP replies only when accepted.

Beyond this header, the `FrameCodec` implementation loses `TCPFrame`, `View` and the framing methods and gains `BytesToHex`. The engine takes the receive buffer and a TCP part directly, keeps `request_` and `sent_`, and decodes into its own buffer. The tests need to frame through `FramingFor(...)`, hold the request and the received string themselves, and pin down the ASCII and RTU wire bytes and the 256-byte boundary. They should also check that echo handling and the checks give the same outcomes as before. Callers of `CommandBytes` and `ShowCommand` probably need a look too.